Reading a WAV header from a damaged file should fail cleanly. When the format chunk is too small to hold the sample rate and bit depth, or the file ends partway through a chunk header, the header reader should not read past that chunk or throw. It should report failure (tag 0) and leave the stream where it began.

The header reader probably reads the rate and depth at fixed offsets inside the format chunk without checking them against the chunk's declared size. If so, a chunk declaring 12 bytes makes it pull those fields from whatever follows. Walking to the next chunk, it probably reads an 8-byte chunk header even when fewer bytes remain, which can make the stream read throw. I want both cases to return 0 and to seek the stream back to its start position. An existing test says a header starts wherever the stream stands, so I should restore the position I found on entry rather than an absolute zero.

The checks belong where each read is made. Compare the format chunk's size with the bytes the fields need. Before reading a chunk header, confirm that a full header remains. Every failing return should go through the same restore path. A single test can drive both damaged inputs, built from the usual layout. For each, it should pin down no throw, a tag of 0, and the stream back at position 0.